When several Python threads keep waiting on native primitives through the sliced-wait helper, every hand-over of the GIL between them is slow. A thread whose wait has just finished asks for the GIL while another waiter still holds it, falls asleep on the GIL, and then pays a full wake-up once it is released moments later. With ping-pong style workloads this wake-up cost is paid on every exchange and dominates throughput. Finished waiters should pick up the GIL promptly when another waiter is about to release it, without changing wait semantics.

Today wait_in_slices releases the GIL with PyEval_SaveThread, optionally spins through spin_wait on the first round, then calls try_for(slice) until it returns true. After that it goes straight to PyEval_RestoreThread, or parks forever if the interpreter is finalizing. When two threads alternate, one waking on a primitive the other just signalled, the waker reaches PyEval_RestoreThread while the signaller is still running Python with the GIL. The signaller usually enters its own wait and gives up the GIL within microseconds, but by then the waker is already blocked inside the GIL and must be woken by the OS. That costs one wake-up per hand-over.

I want a cheap, process-wide hint: an atomic flag set right after a waiter releases the GIL and cleared right after a waiter takes it back, including the exception path where try_for throws and we restore before rethrowing. Once a wait succeeds, before restoring, the thread polls that flag with yields for at most kWaitSpinUs. If the flag says the GIL was just left by a waiter, the loop ends at once. Otherwise, since some waiter took it back and will probably drop it soon, we keep yielding until the flag flips or the budget runs out. Being only a hint, it does not change correctness. A stale value costs at most kWaitSpinUs of yielding before the normal restore. I poll only when done is true, because a timed-out slice has no reason to hurry. Memory ordering can be acquire/release, since nothing is published through the flag. The flag only tracks waiters, not other GIL holders, and the bounded poll covers that case.

A test should check that ping-pong between two threads through a primitive still completes correctly, that exceptions from try_for still propagate, and ideally that round-trip latency improves. The timing check should be loose so it does not become flaky.